The row-blend tests choose between the plain and the SIMD kernels by setting a global MMX switch, and they put it back to the "auto" value by hand afterwards. If an assertion fails partway, or a test returns early, that reset never happens, and every later test in the process runs with whatever kernel choice was left behind. The tests should force plain or SIMD kernels only for the scope that needs it, and the normal selection should come back on its own, whether the test passes or fails.

The blend tests call SetMmxSetting(0) or SetMmxSetting(1) before a run and SetMmxSetting(2) at the end to restore automatic selection. In ModesOneToNineEveryPair the reset sits after the variant loop. In FastVariantsMatchThePlainKernels it sits between the runs and the comparison. That reset is a separate statement, so an ASSERT_EQ that returns early from the test function skips it, and the forced setting leaks into whatever test gtest runs next. The same pattern shows up in the fill, copy, LUT, resampler, transform and primitives tests, some of which reset in TearDown instead.

The sibling test files switch to an RAII guard, CpuFeaturesOverride, built from ProbedOrNone(simd). ProbedOrNone probably returns the probed feature set when SIMD is allowed and an empty set otherwise. The guard restores the previous state when it is destroyed, so cleanup no longer depends on reaching a particular line. I'll use the same guard here so every file behaves the same way. I'm not keeping a TearDown reset, because that would still hard-code the "2" value and pile a second mechanism on top of the guard.

In ModesOneToNineEveryPair the guard goes inside the variant loop, so each iteration forces its own choice and the guard is released before the next one. For the paired plain/fast comparisons, the shared helper header gains RunBlendForced. It scopes the guard around a single RunBlend call, so the plain result and the fast result each come from their own forced state. The comparison loop then runs after both guards are gone. Both the mode loop and the RowBlendSolidOp alpha loop collapse to two calls each. The header also needs the core/CpuFeatures.h include.

Choosing the SIMD side now means "whatever the CPU probed". On a machine without SIMD the fast and plain paths are therefore the same, and the comparison passes trivially. That is acceptable. What the tests should pin down is unchanged: byte-for-byte equality between the plain and fast kernels for every mode and count, with the guard bytes untouched. A failing assertion must also no longer leave the kernel selection forced for later tests.